A local peer can connect to the remote-control port and write frames as fast as the program accepts them, with or without ever reading what comes back. Nothing today checks what that does to the running program's memory. If input or replies are buffered without limit, such a peer can push the program up by hundreds of megabytes. We want an end-to-end check that resident memory stays within a generous bound while a peer floods the port, that the memory is given back once it leaves, and that the next peer is still answered.

The run-level tests already drive the real program through a Qt socket, `peer`, with helpers such as Connect, Send, Messages, OfCommand and WaitUntil. The closest existing test sends a burst of pipelined mode switches and then checks that a version query is still answered. It never keeps up pressure for any length of time. A QTcpSocket in the test is also the wrong tool for a flood. It runs on the test's event loop, keeps its own buffers in the test process, and reads replies whether we want it to or not. That makes it impossible to imitate a peer that never reads.

So I want a plain blocking-free socket on its own thread. It connects to the loopback port, retrying up to 300 times with 100 ms pauses because the listener may not be back yet. It then loops on poll with a 100 ms timeout so the stop flag is seen promptly. Sends and receives both use MSG_DONTWAIT, and sends also use MSG_NOSIGNAL so a closed connection cannot kill the test with SIGPIPE. The frames are repeated into a chunk of at least 64 KiB. Because the chunk is a whole number of frame sequences, taking the send offset modulo its size keeps the stream frame-aligned across partial sends. Meanwhile the calling thread samples resident memory every 100 ms through ResidentKb, plus once more at the end. Since the helper uses ASSERT and returns void, the caller has to check HasFatalFailure afterwards.

The cases cover the ways memory can pile up. The first mixes commands that produce no reply: a show-window command, an unknown code 0x7777, and the same unknown code carrying kMaxPayload bytes. That stresses the input side. The second alternates mode switches without ever reading, so the mode reports back up on the output side while pages are rebuilt. The third mixes version queries and mode switches and does read every reply, which shows whether a peer that does read still drives growth.

Before measuring, I connect once and switch to each of kModeFlaw and kModeOther, waiting for a mode report each time. That way both pages are built and counted in the baseline rather than in the growth. The bound is 64 MB, which is generous on purpose: pages and caches fluctuate, while an unbounded buffer would grow by hundreds of megabytes in the five seconds. After each case I require growth since the start to stay under half that bound, and I only measure once a fresh peer has reconnected and received a version reply. The program may still be draining a backlog when the flood stops, so the wait there is 60000 ms.

The flood thread has to end cleanly if the program itself hangs up on the flooder. It returns on POLLERR or POLLHUP, on a recv that returns zero, or on a send error other than EAGAIN. The loop also treats a poll timeout as nothing. Between cases I clear `received` and abort the Qt peer so that a stale version message cannot satisfy the wait. At the end the process must still be Running.

This exercise is only useful if the program actually limits what it reads ahead and what it queues for a peer that does not read. That side still needs a look in the server, probably alongside the idle-timeout handling. The file also needs the POSIX socket, poll and unistd headers, plus <atomic>, <cerrno> and <cstring>.